When a board tool writes output containing non-ASCII characters, a multi-byte UTF-8 character can be split across two reads of the process output. Each read is decoded on its own right now, so the two halves of that character come out as replacement characters. Lines from the board should always arrive intact, however the operating system happens to chunk the stream. Otherwise log lines, and any parsing that depends on them, get corrupted at random.

Today readBoardOutput reads everything available from the running process and turns it into a QString straight away with QString::fromUtf8, passing an explicit size so embedded NULs survive. It then prepends the slot's pending text, splits the result into lines, and keeps the last, unfinished element in pendingOutput for the next chunk. Keeping a partial line is right. Decoding before the line boundary is known is the bug: a chunk that ends in the middle of a UTF-8 sequence decodes into garbage, and prepending that to the next chunk cannot repair it.

My fix is to keep the unfinished tail as raw bytes. pendingOutput becomes a QByteArray in the header. Each time, I append the new bytes if the process is still running and find the last ToolContract::kLineEnd. I decode only the prefix up to and including that line end, and keep the rest undecoded. Line ends are pure ASCII, so this cut can never split a character. The offset of 2 assumes kLineEnd is two bytes long; that still needs a check. Splitting the complete prefix leaves an empty string after the final break, which I drop. It is also what comes back when there is no line end at all, so that case hands no lines on. I decode through decodeToolOutput rather than a bare fromUtf8, so the NUL handling stays in one place. finishBoardOutput must decode the leftover tail the same way. A test should feed one multi-byte character split over two reads and check that the line comes through intact. It should also check a chunk that has no line end, and a tail that is flushed when the process ends.